The evaluation tool reports one far-corner error distribution, covering every candidate that reached sampling. It also tallies the candidates that fail with status 103, meaning their module counts along the corrected sides come out wrong. However, there is no way to tell whether those count failures come from corners that were badly placed or from corners that were close but still miscounted. I want the report to show a second far-corner error breakdown, in the same within-1, 1-to-2 and farther buckets, for just the status-103 candidates. That shows whether corner accuracy or the counting itself is to blame.

Today `runPass` records a far-corner error, in modules, for each candidate that reaches sampling. It measures this as the distance between corner 1 of the result and `truth[1]`, divided by `module`. For status 103 it separately records a string from `countError` saying which count went which way. `main` merges these into a flat `farErrors` vector and a `countErrors` map. At the end it prints the status table, the count-error table, and a single inline block that buckets `farErrors` into within 1 module, 1 to 2, and farther. Nothing connects a 103 failure to its corner error, so I can't tell whether miscounts happen on well-placed corners.

The simplest link is to capture the error at the point where the 103 is recorded. I'll add `countFarErrors` to `PassOutcome`. When status is 103, I'll push `out.farErrors.back()` right after pushing the count error. That reuses the number already computed for this candidate instead of recomputing `hypot` from the result corners. Recomputing would also mean repeating the slightly awkward index `context->resultCount - (status == 0 ? 1 : 0)`. Using `back()` does depend on the far-error push having happened in the same loop iteration. I need to check that the condition guarding that push admits status 103, which it probably does since 103 is a sampling-stage failure. If it didn't, `back()` would either read another candidate's value or fail on an empty vector.

I could instead keep a single vector of (status, error) pairs and filter at print time. That is a bigger reshaping of both `PassOutcome` and the aggregation in `main`, and the rest of the code keeps one parallel vector per concern. A second vector matches that style. In `main` I'll add a matching `countFarErrors` and append each pass's values where `farErrors` and `countErrors` are already merged. That keeps them under the same condition, so the two distributions are drawn from the same set of passes.

Printing the same bucket breakdown twice would duplicate the inline block. So I'll move it into a small helper in the anonymous namespace next to `padded`. It takes a title and a vector, and it returns early on an empty vector, as the old `!farErrors.empty()` guard did. That early return also avoids dividing by zero when no candidate failed with 103. The bucket edges stay the same: `e <= 1` counts as within 1, and otherwise `e <= 2` counts as 1 to 2. The header changes slightly to "title (n)" instead of putting the count inside the parenthetical wording. Anything that parses this output may need a look, though it is probably only read by people.

To check it, a run with some 103 failures should print both sections. The count in the second header should equal the total in the status-103 count-error table, because each 103 pushes exactly one entry into each. The second set of percentages must be a subset view of the first: its bucket counts can never exceed the matching bucket counts of the full distribution. A run with no 103 failures should print only the first section. Beyond that, the first section's three percentages should be unchanged from before for the same seed and inputs.